Turning the tile rows into the target panels runs slower than it should. Before each band of 16 lines, the sweep issues all of its cache prefetches for the next band in one burst, ahead of any turning work, and blank blocks still go through the full shuffle. I want the same output with the prefetches spread evenly through the turning work.

Right now sweep_panels handles each band at i0. It first loops over h and prefetches the lines at i0 + 16 + h, both at j0 and at j0 + 63, as long as i0 + 32 + h <= rect.cy. Only then does it call turn_lines for each 32-row chunk. So up to 32 prefetches land together before any stores, and they compete with the store traffic that follows. The per-h bound is also stricter than needed: when i0 + 32 <= rect.cy, all sixteen next lines exist. I'll give turn_lines an optional pointer to the next band and let turn_avx2 issue one line's pair of prefetches just before each line's store. I'll pass that pointer only on the r0 == 0 chunk, so each band is fetched once, and only when i0 + 32 <= rect.cy. The parameter defaults to null, so other callers stay unchanged. Whether the non-AVX2 fallback should also use the pointer still needs a look.

In turn_avx2 I'll compute the OR of the loaded vectors before the line_ink check. That lets an all-zero block store zeros, still issuing its prefetches, and skip the shuffles. Skipping the line_ink update there is harmless, because OR-ing zero changes nothing. Tests should confirm that the output and line_ink are byte-identical with and without the pointer. They should cover all-zero blocks, mixed blocks, 16-row and 32-row chunks, and bands near the bottom where the prefetch is suppressed.